If a rename or a visibility toggle in the outliner happens while a continuous edit is still open (a UV transform being dragged, for example), undo records it badly. The history entry is taken before the change happens, so the edit's progress and the new change get mixed up. Undo should take back the edit so far and the rename or toggle as separate steps, in the order they happened.

The outliner calls doc.pushUndo before it writes target->name or target->visible. pushUndo snapshots the current state, so it cannot know what the change will be. Inside a continuous edit, the most it can do is cut the edit there and restart its snapshot. The change then ends up in the edit's next entry and never gets an entry under its own label. recordUndo takes the before state after the change is applied. It records the edit so far, then the command, then restarts the edit from the scene the command left. That is the ordering we want.

So in both handlers I copy doc.state before the assignment, write the field, then call recordUndo with the same labels. I copy only when findObject returns the target, so nothing is recorded for an object that is gone. The rename guards for an empty name, an unchanged name and Escape stay as they are. A test should toggle visibility during an open edit, then check that there are two entries in order and that undoing one of them leaves the other in place.